The daemon decides what to do with an MQTT system request by checking only how the topic ends. Any topic ending in "/stop", "/restart" or "/shutdown" can stop the daemon, restart it, power off the board or reboot it. "/restart" means a daemon restart in one handler and a board reboot in the other. I want each request recognised from its full topic, with the mapping defined once and unit-testable, so that a look-alike topic cannot shut the board down or reboot it.

Today `kivdCallback` stops or restarts the daemon when `endsWith(topic, "/stop")` or `endsWith(topic, "/restart")` holds. `systemCallback` calls the web interface's shutdown or reboot URL on `"/shutdown"` or `"/restart"`. Both handlers rely on the suffix alone, so the meaning of a topic depends only on which callback it reaches. Any deeper or unrelated topic with the same ending would trigger the action. A destructive request deserves an exact match, and the rule is buried in two static callbacks that a test cannot reach.

I plan to move the topic-to-request mapping into `services/MqttMessages.h` as `ParseSystemRequest`, returning a `SystemRequest` value. The two restarts become distinct values, `RestartDaemon` and `RebootBoard`, next to `StopDaemon` and `ShutdownBoard`. Each callback then compares against the one value it handles. The branches keep their current bodies: the log lines, `ShutdownKIVD(false/true)`, and the `urlGet` calls. Anything unrecognised still falls to the existing else branch. The MQTT client is also getting its routing pulled into that header, so the parsing belongs beside it rather than in this file. In the same pass I switch the include to the relocated `sync/MultiSync.h`.

Edge cases to check are how the relative topic handed to the callback looks after routing strips the base, and that a bare "/restart" can only mean one thing per namespace. A test should cover every known topic and its resulting value. It should also check that longer or nested topics that merely share a suffix, and unknown topics, parse to "none". That keeps them from stopping the daemon, restarting it, shutting down the board or rebooting it.